During table maintenance, the window gets sluggish and ticks can run late or be lost when a table takes a long time. The next table should start a full tick interval after the previous one ends. The window should stay responsive between tables, and no tick should go missing.

Today Tick() runs TrataTabela on the current item under no_tick_, then calls Interrompe if cancellation was requested. Otherwise it leaves the repeating timer as it is. If a table takes longer than kIntervaloTickMs (300 ms), the next timer expiry comes right away, or it is swallowed by the no_tick_ guard. The window then gets little or no time for its events, and a tick can be lost. The event loop also sleeps kPausaLacoMs = 20 ms between looks at its events, so a tick can fire up to that late.

I'll restart the timer at the end of each Tick. I stop timer_ and start a new one of kIntervaloTickMs that calls Tick, so the gap is measured from when the table finished. I could add drift correction instead, but that still leaves no breathing room after a long table. When cancellation was requested, I return right after Interrompe so a stopped run doesn't get a fresh timer. I'll lower kPausaLacoMs to 5 ms so lateness stays small. A test should check that after a slow table the next Tick comes no earlier than the interval, that every item is handled, and that no timer is left running after a cancel.